The Undo and Redo items in the Edit menu are built with Qt's stock undo actions. Those actions make their caption by putting the word, a blank and the step's name side by side, so no translation can control the order or the punctuation. German, for example, wants "Rückgängig: Fahrstraße 4". Each language should be able to word "undo this step" and "redo this step" as a whole. The language menu's title should also name German in its own words, next to Czech and English, so a German reader can find it.

Right now BuildFileMenu takes its actions from UndoStack().createUndoAction and createRedoAction, passing tr("&Zpět") and tr("Z&novu") as the prefix. Qt then writes the caption as prefix, blank, step name. Translators only ever see the bare word, never the whole sentence, so a German text with a colon after the word, or any text that puts the name first, can't be written. Translating the prefix differently can't fix that. I need to build the caption myself from one translatable pattern. There are two strings per action: the bare word for when the stack has nothing to undo or redo, and "&Zpět %1" or "Z&novu %1" for when it has a step.

I'll add a private helper, StackAction, declared in the header. It makes a plain QAction and has an update lambda that reads undoText or redoText, sets the text to the pattern filled with the step, or to the bare word when the step text is empty, and sets enabled from canUndo or canRedo. The lambda runs on indexChanged, and on cleanChanged to be safe, and once at the start so the first state is right. The triggered signal goes to undo or redo on the stack. The action is parented to the form and the lambda captures the stack by reference. Since UndoStack() returns a stack that probably lives as long as the window, that should hold. The Czech result has to stay exactly what Qt produced before, because the Czech pattern is word, blank, %1. Named, the shortcuts and the object names Zpet1 and Znovu1 stay as they are.

The language menu title becomes "&Jazyk / Language / Sprache". The test of untranslated strings must list that new text. The undo test should check "&Zpět cesta 1" after an edit, that Znovu1 is disabled, and after an undo that Zpet1 shows the bare word while Znovu1 shows "Z&novu cesta 1".